The test file builds its ShapeRecord values with its own local helper in an anonymous namespace. Other test sources now need the same way of building sample shapes, and copying the helper into each of them would let the copies drift apart. The sample shapes should come from one shared definition.

Right now this test file defines a local shape(figure, width, height, x, y, r) inside its anonymous namespace. It fills a ShapeRecord's Figure, Width, Height, SizeX and SizeY, and it sets both Radius1 and Radius2 to the same r. Because the helper lives in the anonymous namespace, nothing outside this translation unit can use it. Tests for the newer work, such as checking a flugel's rebate extremes or code that paints, probably want the same records. So I'm moving the helper into a shared ShapeRecords.h and including it at the top here, instead of keeping one copy per file.

The shared version has to keep the same signature and defaults: x, y and r default to zero, and one r fills both radii. That way the existing calls here compile unchanged and build identical records. The header will probably need the helper to be inline so that several test sources can include it without a duplicate-symbol link error. It also needs to pull in the ShapeRecord type itself. I still need to check that no other file has its own shape with a clashing signature. For tests, the existing ones here should pass as they are, which shows the moved helper behaves the same as the old one.